In the report, a camera's upgrade steps are crammed into one line joined by semicolons. A step the camera never came back from also shows a dangling arrow pointing at an empty version. The HTML report should show one line per step, in order, and leave out the arrow when there is no version to arrive at.

Today OutcomeStepsText builds each step inline as package, fromVersion, " -> ", toVersion, then the result word and the attempt count, and joins the steps with "; ". The HTML report escapes that whole string into a single steps cell. When a camera did not come back from a step, toVersion is empty, so the text reads "4.0.2(1) ->  ..." with nothing after the arrow. The fix is to move the single-step formatting into its own function, OutcomeStepText, declared in this header so the HTML writer can call it per step. When toVersion is empty it prints only fromVersion.

OutcomeStepsText keeps its "; " join for CSV cells and tables, now built on the per-step function, so that output changes only for steps with no toVersion. The HTML writer loops over the steps and escapes each one separately, putting "<br>" between them rather than joining first, so escaping stays correct. Tests should pin down a step with an empty toVersion (no arrow), a step with a negative code ("open"), singular versus plural attempts, and HTML output for two steps separated by a single "<br>".